The tests watch which panels a frame draws, swap in their own screens, and reset the install panel's query record. Today they do this by wrapping mangled symbols at link time. That ties the tests to one compiler's name mangling and to linker wrapping. It also breaks silently when a panel's signature changes. I want the frame itself to let a test observe or replace each panel and the configuration write. Tests should keep recording the same names in the same order and drawing the same substitute screens, without any link-time wrapping of the app's own functions.

Right now this file defines `__wrap_` functions for each panel through a macro keyed on mangled names such as `_Z16draw_credentialsv`. Each wrapper pushes the readable name into `panel_calls()` and then calls the `__real_` symbol. The harness test and the install-panel query test follow the same pattern: they override `__wrap__Z16draw_credentialsv`, `__wrap__Z17draw_login_buttonv` and `__wrap__Z18draw_install_panelv`. All of it depends on Itanium mangling and on the wrap flags in the link. Adding a step means hand-mangling yet another name.

The seam I want sits in the frame code. A `FrameStep` is a plain `void (*)()`. There is one global `frame_step_stand_in` hook, and a `run_step` helper calls the hook when it is set and otherwise calls the step. `draw_normal_screens` becomes a loop over a table in the same top-to-bottom order as today. `draw_update_panel` and `write_config_file` go through `run_step` too. I prefer one hook over a flag or override per panel, because one hook covers all three test uses. Here, `run_and_record` maps the step pointer back to its name through a table built with a stringizing macro. That keeps the recorded strings identical to the old ones.

One edge case is a step that later joins the frame but never reaches the name table. I don't want it to vanish from the record, so I record a fixed placeholder string and a test's expected sequence will fail visibly. This file has to include every panel header so the pointer comparisons resolve. Every fixture that sets the hook must clear it in TearDown, or it leaks into later tests. The `--wrap` linker options for these app symbols probably need removing from the build as well; that still needs a look. The tests should pin down the exact call order of each server state, the update-panel path, and the configuration write coming last.